When a number or search text is copied from a spreadsheet it arrives with a trailing line break, and a one-line box or grid cell editor keeps only the first line. Ctrl+Z after such a paste has to take the whole paste back in one step and restore exactly what the box held before, in edit boxes, grid cell editors and editable combo boxes. Return on a grid cell should open its editor with the number selected, just as F2 does. Users expect one undo per paste and Return to begin editing a cell.

The keyboard tests already check that a pasted text with a line break ends up as its first line: the search box shows "Поиск максимума", and a cell shows the pasted number. Nothing yet checks what Ctrl+Z does after such a paste. If the box's first-line handling strips the text after the paste has gone in, that probably leaves the box's undo history holding a state with the line break, or splits the paste into two steps. Undo would then land on an odd intermediate text instead of the text from before the paste. The fix belongs in the shared first-line handling so that one paste is one undo step. Patching each form would not cover all the boxes.

For the input table I add a test that types "8" into cell (2, 3) and ends that edit with Return. A second Return opens the editor again with its number selected. Ctrl+V of "12\n" must then leave "12", and Ctrl+Z followed by Return must leave "8". This relies on Return opening the editor as F2 does, which the grid tests cover on their own. For the search combo box, I type "Поиск" over a selection and then select it all again before pasting. That way undo has a real earlier state to return to, and the test expects "Поиск" after Ctrl+Z. A second Ctrl+V shows that pasting still works after the undo.

The grid, the other keyboard tests and the one-line box tests, now run per kind of box, change to match. What the tests should pin down is the box's text right after the paste, right after one undo, and after a paste again.